The local file choosers forget where I was, so every transfer or pick starts from scratch. They should reopen in the last local folder I used. If that folder has since been deleted, they should not offer it and should fall back to the usual start instead.

Preferences already keeps the view style and the sort order in the settings store, but it has nothing for the last local folder the choosers showed. I mean to add a read and a write pair next to the sort-order ones. The read returns an empty string unless the stored value is a QString naming a path that QFileInfo still reports as a directory. Checking existence at read time, instead of at each caller, keeps every chooser from offering a vanished folder. A value of the wrong type counts as absent, the same way non-number values already count as absent for the numeric settings. The choosers still need wiring to call these, and that needs a look in their own code.

The test in PreferencesTest should pin the whole lifecycle. Nothing is stored at first, so the read gives an empty string. After writing a QTemporaryDir path, the read returns that exact path. After removing the directory, the read is empty again. That last step shows a gone folder is not offered.